The volume subcommand prints computed properties for any positive root volume, even when the equation of state returns something that is not a physical state of water. The other front ends refuse such roots. The volume command should report those columns as failed, so every interface gives the same verdict.

Right now evaluateVolume pushes the pressure and the side-of-root word for the row. Then, as long as V is positive, it goes on to fill the three property cells. The only guard is !(V > 0.0). So a positive root that the Levelt_Sengers evaluation at (T, V) does not accept as a water state still gets numbers. The other front ends are being given one shared rule, StateVerdict::isState. That covers Thermodynamics::evaluate, pressure, temperature, eos, isochore, the property table and the Python bindings, and the volume command has to agree with them.

I'll widen the existing guard. A root that is not a state then takes the same path as a nonpositive V: three Cell::failed() cells and an early return. I won't add a separate branch with different cell kinds. The pressure and the side word are already pushed before the check, so those two cells stay as they are. Building the Evaluation needs Evaluation.h, and the verdict needs StateVerdict.h. A test should take a temperature and pressure whose root is rejected by isState and check that all three trailing cells come out failed.